The application's root state object has grown to carry the calendar (library choice, day totals, the loaded day window, events, index runs) and the media viewer (its list, position, whether it is shown) as loose properties and setters next to everything else. That makes it hard to see who owns what and lets tests and widgets poke arbitrary state directly. I want the calendar and the viewer to be separate, self-contained parts the root hands out, with intent-level operations instead of raw setters, and the media viewer tests should drive them through those parts while checking exactly the same behaviour.

Right now the viewer tests talk to the root model for everything. They open the viewer with openViewer, move it with setViewerIndex, dismiss it by calling setViewerPresented(false), read viewerPresented, count single-day reads with calendarDayReads, reload totals with reloadDayStats, plant events with setEvents, and hang a no-op thumbnailWarmer directly on the model. The Library helper's loadOnly goes further: it loads each day, copies the CalendarMediaItem vectors out of calendarItemsByDay, and writes a hand-built map back through setCalendarItemsByDay so that only the chosen days count as loaded.

The root cause is that all of this lives as flat Q_PROPERTYs on the root object, each with a public setter. Nothing stops a caller from writing an items map that no longer matches the files it supposedly came from, or from flipping the presented flag without any of the cleanup that closing implies. I am moving the calendar and the viewer into their own objects, reached through calendar() and viewer(), so the tests follow. I could keep forwarding methods on the root to spare the call sites, but that would leave the oversized surface in place and hide which part really owns the state, so I would rather change the callers.

The translation is mostly mechanical, with a few semantic shifts. openViewer becomes viewer().open, presented() replaces viewerPresented, and dayReads() on the calendar replaces calendarDayReads. Dismissal becomes viewer().close() rather than clearing a flag; the "flag cleared elsewhere" exit path in EveryExitPathRemovesTheKeyFilter now exercises close, and it still has to tear down the key filter, which is what that test checks. setViewerIndex becomes viewer().show. In the companion viewer test the follow-up call to extendViewerIfNeeded disappears after show(0), so show probably grows the window by itself. Here I keep the settle() after show(1) and the Left presses that follow. The warmer moves onto the viewer, and events are seeded through the calendar.

The real change is in loadOnly. The seeding now works on file paths per day, read from filesByDay and handed to seedLoadedDays, instead of on items. That matches how the state is really derived: items probably follow from the loaded files, so seeding paths keeps both in step. The day-grid test still reads items through calendar().itemsByDay(), which should be populated from the seeded files. Whether that holds for clip durations, which the grid tile needs, is worth a look.

Edge cases to keep intact: StepsOverADayThatYieldsNoItems seeds only day 1 and expects Right to land on day 3's first item. SteppingBack seeds days 2 and 3 and expects the day before to be put in front. In PositionsToastsAndInertEnds, pressing at the last item must not bump dayReads. The sheet test must still see presented() stay true when Escape belongs to the sheet, and then close cleanly.

Beyond this file, the companion viewer test, the main window and the day grid all have to move to the new accessors, and the root has to build the calendar and the viewer with their context objects. What the tests must still pin down is unchanged: the position text such as "6 / 15" and "15 / 15", the inert ends, the day reads count at the end, the toast behaviour, players being dropped on close, and the key filter being removed on every exit path. They should hold with no expectation edited, which is the best evidence that the split kept the behaviour.